When a Y-axis limit field is reset after bad input, it shows the stored limit with float conversion noise. A limit of 37 °C shown in Fahrenheit reads 98.599998 when it should read 98.600000. The fields should keep the "%f" form but show the value the user typed or the conversion meant.

In CYAxisScalingDlg::OnLimitLeft, when the typed text is refused, the edit is refilled with the scaled limit through FormatText("%f", ...). The float carries binary noise, and printing it straight to six decimals exposes that noise: 37·1.8+32 as a float prints 98.599998. The same "%f" idiom appears in the Fixed helpers of other graph-option dialogs, so I want one shared formatter in NumberText. It rounds to seven significant digits with "%.7g", which is about what a float holds. It then parses that back with strtod and prints it with "%f", so the six-decimal field layout stays as it is.

The edge cases to check are large values such as 9999999 and 187200.1, negatives, zero, and tiny values like 1e-7 that should still read 0.000000. Tests should pin these cases for the helper directly. They should also cover a dialog such as the zoom dialog, converting 37 °C to 98.600000.